The composition pass now works out each sheet's alignment along with its size and change regions, but the sheet store throws it away. Only the regions and summary reach the application. The alignment of every sheet should be kept next to that sheet's summary. It must be held back with the summaries while a run is still pending, and handed over when the run is adopted.

Today the `composed` report brings a run id, an index, the width and height, the regions and the unlisted regions. `onComposed` builds an `app::SheetSummary` from them. The summary goes into `m_pendingSummaries` while `m_pending` is set, and otherwise into `m_app.sheetSummaries`, with `summaryAdded` emitted. Now the report also carries a `std::optional<compare::SheetAlignment>`, so `onComposed` needs that extra parameter, and the lambda in the constructor has to capture the alignment and pass it on. I am keeping it optional because a sheet may have no alignment. It could sit on one side only, or the alignment may simply not have been found, and the summary has to exist either way.

Rather than folding the alignment into `SheetSummary`, I am keeping a parallel vector, `m_pendingAlignments`. It is pushed alongside `m_pendingSummaries`, moved into `m_app.sheetAlignments` in `adopt`, and cleared in `start`. This relies on one invariant: both vectors grow in step, so index i in one always matches index i in the other. A test should pin that down, including across a pending run that gets adopted and across a restarted run that must leave no stale alignments behind. I also need to update the `summaryAdded` comment, and check the `sheetSummary` call, whose signature now takes the comparison.